The health meter's per-bit eye tracking costs more than it needs to. Every bit measured shifts four stored integrals for each offset, and this runs for every channel and rate. I want it cheaper, with exactly the same classes, magnitudes and readiness as today.

Today `EyeTrack` keeps `last[o][4]`, the last four integrals per offset. `Push` shifts all four for every offset on every call. After four pushes since `Restart` it classes v[2]: its sign, plus whether v[0], v[1] and v[3] share that sign, and it writes fabs(v[2]) to `magnitudes`. Only the signs of the other three matter and only the magnitude of v[2]. So I can keep a 4-bit nibble of signs per offset, newest at bit 0, and one float, `waiting`, holding the integral before the newest. A 16-entry table then maps the nibble to the class. The bit for the oldest sign sets 4, the next oldest sets 2 and the newest sets 1, so the bit layout must match the old order exactly.

Readiness has to stay the same. I take `ready` as `filled >= 3` before the increment, which is true from the fourth push on. `Restart` clears only `filled`. Stale signs mask out after four shifts, and `waiting` is refilled by the third push, so nothing stale leaks out. One difference: classes and magnitudes are now written even when `Push` returns false, so callers probably need a look to confirm they ignore them then. A test should compare the new `Push` with the old four-value logic on random sequences. It should include exact zeros, since `>= 0` counts them as positive, and restarts part-way through a sequence.